Building the caravan plan for the Empire window runs on the main window's thread. On a large saved game the whole application freezes while the plan is made, and edits typed in the meantime wait. The plan should be made in the background. The main window should keep taking edits, and the Empire window should end up showing the plan of the last edit. Tests and tools need a way to tell when the Empire window is up to date.

Today refreshEmpire copies the form's store and a raw PlanWorld pointer, then calls buildEmpire inline. It catches LedgerwickError and shows "No plan". A 256-city game blocks the GUI for the whole build. I want to move the build onto a worker owned by an EmpirePlanner. The raw pointer can't stay: a world handed to another thread must outlive a reopen of the file, so savedWorld should return the shared_ptr and empireWorld_ should hold one. The planner is a unique_ptr member created alongside the Empire window. Its destructor waits for its thread, so it must be destroyed before the windows are. I still need to check that the member order gives that.

Stopping the refresh timer at the start of refreshEmpire keeps a pending refresh from firing again for the edits this refresh already serves. empireReady combines the timer state with planner_->ready(). It is true when no Empire window has been made. Tests, the tab drawer and the benchmark then wait on it. A test should type two sizes while a plan is in flight, check the edits land at once, and check the final table shows the last one.